There is no way to ask an early-work holder whether its value is already made without taking it. Callers that prefetch the saved scan at launch want to know whether that read is still running, so the launch can use the wait, for example to prepare formats ahead. Tests should pin down when the value counts as made.

Today an EarlyWork either has a worker make its value or makes it itself in take(), which blocks until the value exists and then hands it over once only. Nothing reports the state in between. The store's hasPrefetchedSnapshot only says a read was begun and not yet taken. It does not say whether the read has finished. I add a const query that locks the mutex and reports whether state_ is made, so it is true both when the value is ready and when making it threw. I use this instead of calling take() speculatively, because take() would make the value on the caller's thread and consume it. The store can then say it is still reading when a prefetch exists and its value is not made.

The EarlyWork tests should pin down the transitions. The query is false before the workers run. It is true after runAll. It is false again once take() returns, because the comment says made and not yet taken, so take() probably moves the state past made. It is also false while a worker is blocked mid-make. That last check needs care: begun.wait() must come before the check, and release must come after it. I also want the store test to check that it is reading before any worker runs, and not reading after the worker finishes and after restoreSnapshot.